The stock-in return entry screen carries its own copies of boilerplate that most voucher entry screens repeat: a long literal table pairing each button caption with its action, a first header row of date, original number, system number and state laid out by hand, every header field placed in one statement and bound to the voucher in another, and two screen-specific lookup dialogs for searching returns and choosing a stock-in voucher. It should use the shared building blocks the other voucher screens are moving to. Buttons, layout, search and choose behaviour must stay exactly as they are.

Right now the `look()` helper for `StockInReturnScreen` builds its buttons as a brace list of nine caption–action pairs. The one dynamic caption is `k.chooseCaption`. The constructor places the date, original number, system number and state by hand at row 0, columns 0, 2, 4 and 6. It then adds the stock-in number, invoice, cheque, partner code and partner name fields, and afterwards calls `bind` six times against `StockInReturnVoucher` members. `find()` is overridden to open `FrmDjcxth`. `choose()` opens `FrmDjcxjg` over the offered stock-ins.

None of this is specific to returns. The stock-in, issue and issue-return screens are being moved onto a shared button helper, a first-row helper, an `addField` overload that takes the member pointer, and a generic voucher finder. If this screen keeps the old style, it stays an odd one out and keeps the old dialog headers alive.

For the buttons, I switch to `ScreenParts::buttons`. It takes one `|`-separated caption string and a parallel list of actions. Since the choose caption varies by kind, I put `%1` in its slot and fill it with `.arg(k.chooseCaption)`. The order has to stay Search, Choose, Save, Change, Delete, Restore, Print, Exit, Post, and the caption and action counts must match. One risk: a caption that contains `|` would split the string wrongly. The current captions probably don't, but I should check what `chooseCaption` holds for each kind. I keep the caption text byte for byte, including the spacing inside "查 询", because the accelerators hang off it.

For the header, `placeFirstRow` with the original-number label, `m_thdjh` and `&V::thdjh` should stand in for the four hand-placed cells plus the `thdjh` binding. I still need to confirm it uses the same date label "凭单日期：" and the same columns. The other five fields go through the `addField` overload that takes the member. They keep their positions, spans, and the trailing `false` that marks them as filled from the stock-in rather than editable. `setColumnStretch(6, 1)` stays after them. The comment about everything coming from the stock-in voucher still holds.

I am dropping the `find()` override entirely. That only works if the family-screen base now offers a default search through the voucher finder for this family, which I expect, but I still need to check. For `choose()`, `pickVoucher(VoucherFinder::stockIns(stockIns, offered))` replaces the `FrmDjcxjg` instance. It still returns an optional system number, and a cancelled pick still calls `restore()` and returns. Building `StockInVouchers` with the same kind, accounting mode and formats stays as it is.

Tests should pin down several things:
- The button captions and their actions, in order, for each return kind, with the choose caption substituted.
- That the header widgets sit in the same grid cells.
- That loading a voucher fills all six fields and saving writes them back.
- That searching still lists returns.
- That choose offers only the intended stock-ins.
- That cancelling the chooser leaves the screen restored.